Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `copy_file` calls that set up the shrinking and lying inputs. Trailing comments in the case structs are misaligned. Long `MakeMedia` and `RunCommand` string concatenations, and some case-table rows, are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces unrelated churn, and later reviews get cluttered. I want these files brought in line with the formatter's output without changing what any test does. That way, future edits show only real changes.

Right now the hostile-input edit tests work, but their layout is not what the project's formatter produces. In the `Case` struct of `AnsweredAndTheWorkerGoesOn`, the comment after `tty` starts one column before the comment after `size`, so they don't line up. The `std::filesystem::copy_file` calls that copy `kShrinkingWebm`, `kLyingWebm` and `kSilentWebm` into storage sit on single lines that overflow the column limit. Several case-table rows are broken after the input path when the formatter would pack the output path onto the first line and push `false` onward. The `MakeMedia` call in the GIF test, and the one building the corrupt-packet input, are wrapped differently from how the formatter lays out a long `+` chain. The `ASSERT_TRUE(worker.Send(...))` line is split even though it fits on one line.

The cause is simple. These lines were probably written or edited by hand, or formatted with different settings, and never re-run through the formatter. Nothing is wrong at run time. Every test builds the same strings and opens the same paths either way. The cost is noise: the next person who formats the file on save gets a pile of whitespace changes mixed into their real work.

I'll run the project's formatter over the affected test files and keep its output as is, rather than re-wrapping lines by hand to taste. A hand-tuned layout would just drift again the next time someone formats. The helper that maps `EditInput` values to file names needs the same treatment. There, the formatter wants each `case` label and its `return` on separate lines. So do the tests with `DirectoryWatch`, the `Flow` enum comments, the `source` ternary chain, and the branding-writer tests with `BrandRig` and `MakePng`. Doing them all together keeps the style consistent across the test tree. I won't touch any logic while I'm in there, even where it is tempting. Mixing a behaviour change into a reformat makes both harder to review.

The one thing to watch closely is string concatenation. Several commands are built from adjacent string literals joined with `+`, such as the ffmpeg arguments in `MakeMedia` and `RunCommand`, and the SVG body written for the logo joins adjacent literals with no `+` at all. Re-wrapping can put a break between pieces, but it must not change a literal's contents. It especially must not drop or add a leading or trailing space, because those spaces separate ffmpeg options. I'll check that every literal reads exactly as before and that the pieces still join in the same order. The same goes for the aggregate initialisers in the case tables. Moving `false` or `0` to another line is fine, as long as each field keeps its position in the `Case` struct.

Other test files may have the same drift. They probably deserve the same pass, but I'll look at each before formatting it rather than assume. The formatter configuration itself stays as it is. The goal is to match it, not to change it.

No new test is needed, since no behaviour changes. The existing suites, including the hostile-input edit tests, the directory-watch rows and the branding-writer tests, should pass exactly as before. That confirms that the re-wrapped strings and tables still mean the same thing. The other check is that running the formatter again over these files produces no further changes.